Today a link's file URL is validated in one place and then read again, separately, later on: once to find the server that the file-server policy judges, and once to build the Windows path that the shell is given. Those readings are independent, so they can disagree about where a URL leads. The server a decision is made on should always be the server Windows actually signs in to. Validation of Office, folder and file links should produce one reading of where the URL leads, giving the server and the Windows path. Every later step should use only that reading. URLs that cannot be read as a plain form should be refused during validation, with a coded reason.

Right now `checkFileUrl` returns a bare `Status`. It runs the query, fragment and prefix checks, then the kind's own check, then the quote and control-character check, and ends with `{}`. `validateMsLink` returns the application and the URL string. `validateShellLink` hands back the string it was given. All the real interpretation happens later in `planLink`. There, `fileUrlServer` pulls out the server, `checkFileServerPolicy` judges the raw string, and `windowsPathOfFileUrl` makes the path, which can itself refuse. That is three readings of one URL. I can't be sure they agree on spellings like a backslash after `localhost/`, `@` in the authority, or escaped dot segments.

I'll have `checkFileUrl` finish with `readFileUrl` and return `Result<FileLocation>`. That way every kind passes the same checks in the same order and then gets exactly one reading. The kind check still runs first, so existing refusals such as `notAnOfficeExtension` keep their precedence, and the new refusals (`notAPlainFileUrl`, `fileServerForm`, `windowsPathCharacter`) come after them.

I could instead just read the URL once inside `planLink`. But then a `ValidatedLink` would be free of any location, and other callers of validation would still see a URL nobody has interpreted. Putting the reading in validation means accepted means readable. `ValidatedLink` carries the location alongside the unchanged `fileUrl` string, and `validateShellLink` returns the location directly.

Downstream, `planLink` stores `plan.location` and passes that location to `checkFileServerPolicy`. The shell request then takes `plan.location->windowsPath`, so the separate path step and its refusal branch go away. Some expectations shift. An Office link like `A:B.dotx` is now refused for a character Windows keeps out of names, and a backslash in the path is no longer plain data. The validation tests need those cases moved to the refused side. The fuzz target should check that every accepted link's reading equals what an independent model of Windows' conversion derives. It should also check that the path has no `.` or `..` segment however often its escapes are decoded, no empty segment but the last, no `/`, and no control character, and that it is UTF-8.